When the app runs in a language other than English, the Export dialog's file types are still shown in English. Translated type names are also unreliable: the extension a name gets and the type offered first the next time both depend on matching the displayed text. I want the types and the dialog title to appear in the user's language. Choosing a type must still decide the extension. The type chosen last must be offered first again.

Today kKinds holds the filter texts as plain Latin-1 strings. The dialog title is the literal "Export". SuffixOf finds an extension by comparing the filter the dialog reports against those raw strings, and falls back to png when nothing matches. LastFilter remembers the previously selected filter as its displayed text. Once the filters go through translation, the text the dialog hands back is the translated one. Comparing that with the English source would always miss, so every export would quietly become png. Storing the displayed text has a similar problem: if the language changes between exports, that text may match none of the filters.

My plan is to mark the filter strings with QT_TRANSLATE_NOOP and translate them each time they are displayed. A KindOf lookup will match against the translated text and fall back to the first kind. The last choice will be stored as a pointer to the kind rather than as a string, so it does not depend on which language is active. The title also goes through translate. The filterSelected hookup can stay as it is, because it already calls SuffixOf.

The test installs a fake Russian translation and sets the last choice to PDF through an earlier test. It checks that the translated PDF entry is preselected, then picks the translated SVG entry and types a name with no extension. The expected result is a name ending in .svg.